The window tests use two fixtures. WindowFixture builds the real main window, and TabFixture adds the name-based helpers and opens the window before each test. The layout tests keep their own window member and their own SetUp that shows it. Some tests remember to call activate and others forget, and text() cannot read a label or a button caption. I want one fixture that opens, shows and activates the window before every test. Its helpers should read any control by name, so every test suite sets up and queries the window the same way.

Right now WindowFixture holds the platform fakes, the open() factory, a static activate(QWidget&) and focusName(). TabFixture derives from it. It adds the Texts alias, a SetUp that only opens the window, the set/fill/text/items/colour/boxTexts helpers and the window pointer. LayoutTest derives from WindowFixture directly, so it declares its own window, opens it and activates it in its own SetUp. The COM+ test calls activate(*window) partway through a test. The result is that whether a window is shown and focused depends on which fixture and which test you are in. Fonts, styles, layout and focus handling are only final once the window is shown, so that inconsistency is a real source of differences between tests.

I am folding TabFixture into WindowFixture. SetUp opens the window and calls activate, which becomes a member function working on the fixture's own window. I am not keeping two layers, because apart from its SetUp, the Texts alias and the window, the only thing TabFixture added was the helpers, and the layout tests want those helpers too. For example, reading "lblinstructions" should go through text() instead of a QLabel cast. activate keeps its ASSERT_TRUE checks. A fatal failure there returns from activate, and gtest then skips the test body after SetUp, which is what I want. Subclasses such as the native tab's fixture override SetUp to open a window with scripted components. They replace the window, so I still need to check that each of them gets its window shown if it depends on that.

The window member has to be declared after everything it uses: the platform, the sockets, the boxes, the registry and the side windows. That way it is destroyed first. In TabFixture and LayoutTest this came for free, because a derived class's members die before the base's. Now that they all share one class, the declaration order is what guarantees it, and I will say so in a comment.

text() currently tries a combo, then a QLineEdit, then assumes a pane. I want it to try a combo, then a pane, then fall back to the control's "text" property. That one fallback covers line edits, labels, buttons and option captions. It relies on pane(name) returning null for anything that is not a pane, and I should confirm that, since the current code only ever dereferences it. items() can read the combo's model or the list widget's model through one loop. The change in behaviour is that a name that is neither a combo nor a list box now dereferences null instead of quietly returning an empty list. I accept that, because a wrong name should fail loudly. boxTexts() becomes a transform over RecordingBoxes::Box::text, which needs <algorithm>. I am also including gmock so tests can use matchers against these Texts values.

Other things have to change along with this. Every TabFixture subclass switches to WindowFixture. LayoutTest drops its SetUp and its window member, and its caption helper no longer needs to live as a free function. The COM+ test drops its explicit activate call. Local Texts aliases in the tab tests become redundant. Test files can also lose includes of QLabel, QLineEdit and ColourCue where they only existed for casts that text() or the fixture now cover.

The existing suites are the tests for this fixture. They should pin down a few things. Every test starts with the window shown and active, so focusName() reflects real focus. text() reads labels and line edits alike. items() returns combo and list entries in order. boxTexts() keeps the order in which message boxes were recorded. None of the assertions in the tab or layout tests should need to weaken for them to pass on the merged fixture.